The simulated downloader cannot take a firmware update. Its identity command always gives the factory module name and the spec's fixed firmware version. So a program talking to it cannot tell whether it reached the application or the update program, and it never sees a newly installed version. Both answers should follow the downloader's current state.

Today ServeIdentity answers sub-command 1 with spec.moduleName. It answers sub-command 2 with spec.firmwarePrefix plus spec.firmwareVersion. Both come straight from the DownloaderSpec, so nothing the downloader does afterwards can change them. With an update program being simulated, the per-downloader FirmwareUpdateState knows whether the unit is in the update program. The installed version also has to come from the downloader itself, which I read through d.FirmwareVersion(), not from the spec.

For sub-command 1 I append " Boot" to the module name while inUpdateProgram is set. Then a host can tell which program answered after the restart, and I leave a comment saying why. Changing the spec instead would lose the factory value. The hardware text and serial stay as they are. The test should check that the name reads "OV-Link-Pro Boot" in the update program. It should also check that after the last packet the version reply carries the newly installed "3.1.7".